When the program exits, the module's destructor can reach into objects owned by other libraries, such as the auto-entry registration, after those libraries are already gone. Teardown of anything that touches the host's managers or the databases should finish while those still exist. The exit path should then only release what the module owns itself.

Right now `~ModuleState` calls `AutoEntry::setCurrent(nullptr)`. At program exit, that call may land on a library whose objects have already been destroyed. `kill()` does run earlier, while the host's managers and the databases are still alive, but today it only sets `m_killed` and kills each suite module. I'll move everything that touches another library into `kill()`, in order. First clear the auto-entry current. Then reset `m_logEntries` to a fresh `LogEntryMemory`, because the typed-values store holds a database of its own. Then kill the modules. Last, point `m_activeErrors` and `m_activeIni` back at the module's own instances, so nothing later follows a pointer into the host. The destructor keeps only its trace output, plus a comment saying it must not reach outside the module.

Because of the `m_killed` guard, a second `kill()` still returns early. If `kill()` never runs, the destructor no longer clears auto-entry. That case needs a look. A test should run `kill()`, destroy the host's objects, then destroy the module and expect no access. It should also check that after `kill()` the active error and ini pointers refer to the module's own instances.